Tests that start servers on a port picked in advance sometimes fail with "address already in use". The picked port can be handed to some outgoing client socket before the server binds it. Servers started by these tests need ports that stay free until they bind, and one process should never get the same port twice.

Right now this file's FreePort binds a socket to port 0 on loopback, reads the port the kernel assigned, and closes the socket. The kernel picks that port from its ephemeral range, the same range used for outgoing connections. So between the close and the server's bind, another connect can be given that port, and the server then fails to bind. The helper in testutil/http_client.h does the same thing. Because the same bug exists in two places, I'll fix the shared helper and have this FreePort simply forward to testutil::FreePort, so both stay in step.

The new helper reads the low end of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if it can't. It then picks random ports from 10000 up to that low end. If that window is under 1000 ports wide, it uses 20000 plus a span of 40000 instead. Each candidate is test-bound on loopback, and the port is accepted only if the bind succeeds. A mutex-guarded set stops the same port from being returned twice within one process. After 1000 failed tries the helper aborts with a message rather than returning a bad port. A test should check that repeated calls give distinct ports, each below the local port range, and that each one can be bound.